The render thread's playback path can still block: `rendre` takes the playback queue's short lock, so the reception side can stall audio output whenever it holds that lock. Rendering should never have to wait on another thread. The header should describe that guarantee honestly. It should also stop relying on an empty marker macro that promises real-time behaviour but checks nothing.

Today `RenduLecture::rendre` runs on the render thread and allocates nothing. It does take the short lock of `FileLecture`, and its doc comment says so. The lock is shared with the reception path (`placer`, `changerAmorce`, `vider`), so a reception that holds it delays the audio callback. `FileLecture` is being reworked to work without a lock. The render thread will own the slots and the play head. Reception will pass packets and orders through a single-producer, single-consumer ring. Position and counters will come back through a seqlock publication. Once that is in place, this header no longer needs `verrou.hpp`, and the comment on `rendre` should say that it waits on no other thread.

The `TEMPS_REEL` macro expands to nothing. Its definition describes copies under a short lock, which no longer matches what these paths do. So I remove the definition and drop the annotation everywhere, including here on `rendre`; the declaration's signature is otherwise unchanged. This is cheaper than redefining the macro to mean something it cannot check. The comment must keep `changerVitesse` callable from any thread. Tests should probably exercise the reception path and the render path together on two threads, and check that `rendre` fills the block correctly. They should also cover the case where the ring fills and the packet is dropped and counted.